The routine that reads a sub-grid header text back the way the extraction window does lives only inside the header-text tests. The real-grid tests now need to check the header texts of installed grids against what GDAL reports, in both languages, and they need to read the borders, spacings and node counts back by their labels in exactly the same way. A second copy of that parsing would let the two drift apart. The wanted result is a single shared reader that both test files use, with the header-text tests keeping their current expectations.

Today this test file defines textToGrid in its anonymous namespace. It takes the sub-grid header text, strips every "#", turns each CR LF into a blank, and replaces each label with a "#" marker. In English the border label is "border [degree]: ", and in full mode "latitude [degree]: ", "longitude [degree]: " and "grid values: " are replaced as well, with German equivalents when the flag is set. It then walks the markers and fills rows of 7 values in full mode or 4 otherwise, each value taken by strtod from the first 20 characters after its marker. Row 0 becomes the envelope: the minimum of the souths, the maximum of the norths, the maximum of the easts and the minimum of the wests. The three tests here are the only callers.

What I need now is for the real-grid test against GDAL to read getntvgridheader output in full mode and compare every sub-grid row with the matching NTv2 subdataset: the four borders, both spacings and the node count. That test expects exactly subDatasets + 1 rows and tight tolerances, so it has to parse the text exactly as this file does. Copying the function would work at first, but a later label or format change would then get fixed in one copy and not the other, and the two tests would end up checking different readings of the same text.

So I am moving the routine into the shared test fixture, probably ntv2_fixture.h since both files already include it, and calling it borderTable. The name fits its output: a table whose rows are borders, plus an envelope row. If the definition sits in a header, it has to be inline or otherwise linkable from several test translation units without clashing. Once it is gone from here, the local includes of cstdlib and sstream are probably not needed in this file anymore. Before I drop them I still need to check that gridHeader and the rest of the file do not use them.

The behaviour has to move over unchanged, and a few details matter. The 20-character window has to stay, because BordersKeepEveryDigitOfOddValues compares rows[1] with sLat / 3600 and similar values for exact equality, and the real grids are compared to 1e-9. The German labels include "Länge", so the literal in the shared header has to keep the same encoding as the program's output, or the full-mode German parse will silently lose a column. The German flag still corresponds to language 1, as both callers assume. The envelope logic still relies on the east column being the larger longitude and the west the smaller.

The call sites here change only the name they call: BordersReadBackByTheirLabelsInBothLanguages, OneSubGridAndBadNumbers and BordersKeepEveryDigitOfOddValues pass the same arguments and keep the same assertions on row counts and values. Leaving them alone is also the evidence that the move preserved the behaviour.

On the testing side, the existing header-text tests pin the parsing on synthetic grids in both languages, in short and full form, and with values that have many digits. The new real-grid test pins the same reader against GDAL on installed grids, checking the row count, the borders, the latitude and longitude spacing (with the sign of pixelY flipped) and the rows × cols node count. It skips itself when proj-data is missing.